When I press Up on the disk map and it actually goes to the parent folder, the keyboard cursor lands on the row of the folder I just left, the way a file manager does. Entering a folder with Return puts the cursor on the first row instead. The two ways of arriving at a new map should behave the same: every new map reached by keys should start with the cursor on its first row, so it is heard once from the top, predictably.

Today the keyboard test for the disk map screen has four expectations for where the keys end up after a new map is shown. Return on a folder's row lands on the first row, where the rows view has currentIndex 0. Up that actually goes somewhere uses a separate onLeftRow case, which wants a row in rows whose name matches the folder Up left: "Projects" when going up to home, and "Music" after backing out of the empty folder. To support that, each Moment carries a left field. The screen code probably has matching logic that looks up the departed folder among the new rows and moves the current index there.

I want one rule instead: a new map reached by keys puts the keys on its first row. Placing the cursor on the folder just left is a file-manager habit. Here it makes the starting point depend on how you arrived, and the map is probably heard from a different place each time. I am not going to keep the left-row lookup as an option. That lookup also leaves an open question: what happens if the departed folder is missing from the parent's rows? I would rather remove that question than answer it. The screen-side code that finds and selects the departed row needs a look and should go, so that Up resets to index 0 the same way Return does.

In the test I drop onLeftRow, the left field, and the comment explaining it, and mark both "Up to home" and "Up again" as onFirstRow. Some cases stay as they are: Up that stays keeps the keys on up and is noted. Return on an empty folder's row leaves the keys on up. A chosen folder keeps them on chooser. The test should still check that each new map is heard exactly once where the keys are.